The message build asks for the tariff's month window, but the shared month-condition helper always produces a named `:mesiac` placeholder. The build binds values by position, so it must patch the returned text with a string replace. That is brittle. Callers should be able to get the same condition with whatever placeholder their statement binds, so there is one way to write it.

Right now, when MessageGeneration::build reads `mj` for a commodity, it calls MonthCondition("mesiac", "m_od", "m_do"). That helper prefixes the name with a colon. The build then replaces ":mesiac" with "?" because readRows binds {QString(), d.nmesiac} by position. This repeats what TariffMonthCondition already does, and it depends on the helper's exact output text. My fix is to have MonthCondition take the placeholder exactly as it should appear, and to give TariffMonthCondition a placeholder parameter that defaults to ":mesiac". Named-binding callers keep their current output. The build can then ask for TariffMonthCondition("?") directly. I'm choosing this over adding a second positional variant, which would just duplicate the text.

Any other direct caller of MonthCondition that passes a bare name now needs a leading colon. I still need to check each one. Here the QSqlRecord include looks unused, so it can probably go. A test should pin down two things. First, TariffMonthCondition() still yields "(:mesiac BETWEEN COALESCE(m_od,1) AND COALESCE(m_do,12))". Second, the "?" form yields the same text with "?" in that position.